The benchmarks treat opening a catalogue as finished once the load call returns and one round of events has run. That stops being true once the window reads catalogues in the background and shows the first rows early. Open times would then be understated, and the cached million-entry window could be measured while still filling. The suite should time the whole read and, separately, the first screen. It should also measure, on a million entries, how long saving and exporting hold up the interface, what closing costs, how long the real program takes to show its first picture, and a wider set of column sorts.

Right now BM_OpenCatalogue sets CurrentFileName, calls LoadCatalogue, runs processEvents once, and counts that as the window open. millionWindow does the same before it waits for indexing. Every window gets a fresh TSilentPrompter. That prompter prints any message as unexpected and answers every dialog with 0, so nothing that needs a file dialog can be benchmarked through the real buttons.

The open command is getting a TCatalogueReader. It reads on a thread and hands entries to the window through its arrived signal, and the synchronous per-entry tally in TOpenCommand goes away. After LoadCatalogue and one processEvents, the window has probably painted only its first rows. So I will keep that first processEvents as a separate first_screen_ms counter, because that is the number the background read is meant to improve. Then I poll isLoading with a short sleep in a waitForLoad helper, like the existing waitForIndex, and run processEvents once more for the last rows and the totals. Only after that do I take window_ms. millionWindow needs the same wait, or find, filter and sort would run against a list that is still growing.

Save and export are the places where a million entries can freeze the interface, and total time doesn't show that. Instead I run a QTimer at a 1 ms interval during the click. I record the largest gap between ticks, plus the gap from the last tick to the return. That is the longest step the user would feel, and it becomes the manual iteration time. The whole duration goes into its own counter. To drive the real btnSave and mbtnExport, the prompter has to answer dialogs. The bench needs to set its fields after millionWindow has already been built, so the prompter becomes one shared instance. For a save it picks name filter saveType−1 and selects saveTo. For an export it sets the entries to All and fills ebFile. It answers any question with No when No is offered, otherwise OK, so the exported document isn't opened. An existing export target would trigger an extra question, so I delete the file before each iteration. If exportRefused is set, the iteration is skipped with an error instead of reporting a meaningless time.

For exit, I build a fresh million window with timing paused. Then I time close plus stopWork, which is what the program does before it leaves the catalogue to process teardown. I time the window's destruction separately as destroy_ms, to show what taking it apart entry by entry would cost. For first picture, I launch the real viewer with popen on the offscreen platform, with QNLV_SCREENSHOT and a private XDG_CONFIG_HOME. I time until the first output line, take the rest as the exit time, and skip if there is no line or the exit status is nonzero. This needs QNLV_VIEWER and QNLV_DEMO defined by the build, and the viewer has to print a line once it saves the picture. Both still need a look. main prints the million-to-demo ratio only when both results exist.

Smaller points. The playlist type saves as .m3u, the others as .m3d. Save, export and exit run only two iterations, because each one touches a million entries. BM_ColumnSort gains title, length, file name and volume, so sorts other than artist and time are covered too.

On the test side, the test start helper now also waits for the full load and warns if it never finishes. The totals-width check becomes a QTRY, since the last totals arrive later. The old test that called commands from inside a synchronous load-progress callback can't work anymore, and a gate that holds the reader thread should take over that role. In the bench itself, the checks are the skip paths and the new counters.